After a password reset, and likewise after an unlock request, the sign-in screen that opens shows the stored mobile number, not the number the user just entered. The user has to retype it. The sign-in screen should come up already filled with the account the reset or unlock was made for.

Today, in ForgetPasswordViewController::onSubmit, the success callback clears the token, sets the login flag to "false" and shows an alert. The alert's confirm action calls presentLoginScreen(this, true). That function only sets the delayed sign-in button through setBdphoneback, so the new LoginViewController shows whatever mobile number is stored, which is probably a different or stale number. The number the user typed on this screen is a local, `mobile`, and it is lost once onSubmit returns.

I will give presentLoginScreen an optional account parameter that defaults to empty and calls login->setAccount only when it is non-empty. Existing callers then keep their behaviour. Here I capture `mobile` by value in both the outer lambda and the nested one, because the callbacks run after onSubmit has returned. UnlockAppViewController needs the same treatment. A test should check that the account field shows the entered mobile after a reset, and that a call without an account still shows the stored number.